The colour-and-font page of the stationery window gives its controls meaningless object names: buttons are "Command1", "Command2" and "Command3", the sample labels are "Label4" and "Label5", and the edit fields are "Text4" and "Text5". Tests and anything else that finds widgets by object name have to know which number means what, and that is easy to get wrong. The buttons, samples and edit fields on this page should have descriptive object names, in line with the other pages, so that code and tests that look them up read clearly.

Today `ColorFontPage` builds its three buttons from a small table. Each entry holds a caption, a spoken name, a number, a grid row and an optional member-function pointer. The object name is formatted as "Command" plus the number. The click wiring is split in two. The font button gets `&ColorFontPage::chooseFont`. The two colour buttons have a null pointer, so the loop falls back to a lambda that works out whether this is the text colour by testing `b.number == 1`. So the number does two jobs: it forms the object name, and it also drives behaviour. Once the name stops coming from the number, that hidden link has to go too.

My plan is to give each entry a plain name string and a `std::function<void()>` click handler. The entries become "textColorButton", "backgroundColorButton" and "fontButton". Their lambdas call `chooseColor(true)`, `chooseColor(false)` and `chooseFont()`. With that, the loop does one `connect` with no branching, and the name is set with `QLatin1String(b.name)`. I could instead keep the member-pointer field and add a second boolean for the colour case. That would keep the two-way split, though, and the uniform callable is simpler. The cost is including `<functional>` and capturing `this` in the table. That is fine because the array only lives inside the constructor. `connect` copies the function into a functor connection with `this` as the context object, so the lambdas cannot outlive the page. The rows (0, 2, 3), captions and accessible names stay as they are.

The labels and edits get the same treatment. `author_` becomes "authorSample" and `title_` becomes "titleSample". `authorField_` becomes "authorEdit" and `titleField_` becomes "titleEdit". Their accessible names do not change. Anything that looks these up by their old names needs to move to the new ones. That includes the colour/font, save and open/export tests, which also refer to renamed controls on other pages and to menu actions such as "saveAction" and "colorFontItem". Those are probably renamed in their own files, and I need to check that every lookup matches.

The tests should pin down that clicking "textColorButton" sets only the text colour, and that "backgroundColorButton" sets only the background. Since the true/false argument now sits in separate lambdas, swapping them would be an easy mistake. They should also check that "fontButton" reaches the font dialog, and that cancelling each dialog leaves the samples and settings unchanged.